Filling an area with a grey colour in TPixelWriter::Fill has two paths. When the area spans a whole row, it writes every row in one contiguous block. That depends on how rows are laid out in memory. Grey fills should behave the same as the per-row path for any area, so there is one route to reason about and test.

When red, green and blue are equal, Fill treats the colour as one repeated byte. If runBytes equals rowBytes, it issues a single memset of runBytes * rows starting at start. Otherwise it does one memset per row, stepping by rowBytes. The single-block branch is only correct if consecutive rows sit exactly rowBytes apart in one direction with nothing between them. It is also a second path that only runs for full-width fills, so it is easy to leave untested. The gain over a handful of row memsets is probably small; the frame's white fill is the main caller.

I am keeping the per-row loop as the only grey path rather than tightening the shortcut's condition. The loop already handles partial and full widths the same way. The non-grey path below is untouched, and the comment needs updating to match. A test should fill a full-width area and a partial-width area with a grey. It should check that every pixel inside the area changes and that bytes outside the area, including neighbouring rows, are left alone.